Host parameter automation is applied only at block boundaries, so a change that falls mid-block takes effect late and audibly steps. The processor should honour the host's change positions within each block, so that each change lands on its own sample for sample-accurate automation.

Today the processor's processBlock calls core.process(buffer) with only the buffer. The core hands the whole block to the lanes, which read the parameter cache once for the block. A change the host delivers at some offset is therefore applied before or after the whole block, never at its own sample. The CLAP wrapper is getting an object that applies its input events in time order as the block runs. The core's process and the lanes' process now accept a pointer to such an object and cut the block where the changes fall.

The audio processor only needs to carry that pointer through. I'll store a raw TimedParameterChanges pointer, default null, set from the audio thread between blocks through a noexcept setter, and pass it to core.process with hostBypassed false. I won't make it a processBlock argument, because the override signature is fixed by JUCE. A plain member is simpler. Null must keep the old whole-block behaviour. The wrapper has to clear the pointer after the call, because its events object is short-lived. A test should check that a value change at a mid-block offset alters the output from that sample on and not before.